A closed page still lives on, and its worker's notices still reach it. Today it only lets go of selected content: the product page frees its browser and the search page its rows. Its other controls, such as the grid, loading panel and combos, stay alive. A closed page should drop all of its controls, with everything they hold, and still handle late notices without crashing.

Today BusyPage::Close calls ReleaseContent once. The product page deletes its WebBrowser through deleteLater, and the search page empties the result model. Every other child widget of the page stays alive, and so does the loading panel, even though a closed page is never shown again. The better rule is that all controls go. So Close should call deleteLater on every direct child widget. I use deleteLater, not delete, because a browser may be in the middle of something, and deletion should wait until control is back in the event loop. Before that, a subclass hook, ForgetControls, resets the Ui pointers to null, and Close also nulls loadingPanel_. That way nothing keeps a dangling pointer.

Once the controls are gone, every path that reaches a control has to check the closed state. Late notices run TaskStartedNotice and becomeIdle, which must skip the loading panel once closed_ is set. The subclasses must guard resizeEvent, SelectedProduct and btSearchClick with IsClosed(). The tests should check four things: the page ends up with no child widgets, the result model and the browser page are destroyed, a late result still lets the page become enabled again, and a resize after the close does not crash.